The batch writer only works on MySQL servers whose innodb_autoinc_lock_mode is 0 or 1. It should also work on servers using mode 2, where several program instances may be inserting into the same tables at once, and each writer must still link every child to its own parent.

Keys read before a flush also need to keep working afterwards. Code such as a document generator often keeps a parent's key while adding items. That kept key must still find the same rows through every kind of search, filter, parameter, bookmark, write and master-detail link. Rows sorted or filtered by key must keep their order across a flush.

Today the writer reads the server's auto-increment settings and refuses any lock mode other than 0 or 1, because it assumes the keys of a multi-row INSERT are consecutive. Mode 2 only promises keys that rise. I want the writer to handle it. Under REPEATABLE READ it can read back the keys of a multi-row INSERT. Under READ COMMITTED there is no snapshot to read them in, so each row has to go in its own statement. The tests should pin down both paths by the writer's StatementCount: exactly one statement per row under READ COMMITTED, and far fewer than that under REPEATABLE READ.

To test mode 2 honestly I need a server started with --innodb-autoinc-lock-mode=2 and, at the same time, another instance committing small families through its own writer. A fixture derived from BatchWriterTest can start that server once per suite and point the connections at it. The test first checks @@innodb_autoinc_lock_mode so it cannot silently run on the wrong mode. The other instance runs on a thread. The struct that stops and joins a thread, which today lives inside the concurrent-session test, has to move to namespace scope so both tests can use it. The mode-two test should check the result in three ways:
- every "Q" child names its own parent;
- the count of "Q" parents matches what the thread reports;
- the test's own families still link.

The deeper problem is what happens to provisional keys the caller already holds. After a flush a row gets its server key, but anything that captured the provisional value holds a number that no longer matches. This includes a local variable, an index, a filter text, a bookmark, a parameter, or a stored row edited to name a waiting row. I want all of these to still find the same rows. One test should walk each path in turn with SCOPED_TRACE: Locate on the parent key and on the row's own key, FindKey on an index, a parameter, a filter set after the flush, a filter set before it and then refreshed, writing the kept key into a stored row, a bookmark, and a master-detail link through a stored row. A separate test covers a stored grandchild edited to name a waiting parent. There, the row's own field must hold the server key after the flush, not only the value the writer sends.

Ordering matters too. Provisional keys should rise in the order they are handed out, as server keys do, and sort after any stored key. Then an index or filter on the key gives the same answer before and after the flush. A test with two stored and three waiting families should check three views on both sides of the flush: sorted by key, "newer than the last stored" and "up to the last stored". It should also check that Last lands on P5.

One behaviour changes on purpose. A detail keeping its own rows past its limit used to let go only the sets whose rows were stored, and keep the waiting ones. That means where the flushes happened to fall decided which sets came back from memory. I want it to drop the oldest sets either way. It then reads them back inside the transaction, sending what waits first. The existing test's name and comment need updating: P1 and P2 go on leaving P3, and P3 and P4 on leaving P5.

One edge is the bookmark taken on a child before the flush; it must stay valid and land on P2.1. Another is a child moved under P3 by the kept key and then flushed. The linked detail must re-read and list P1.1 together with P3's children.